The fuzz helpers can only put input bytes into the shared data file "\\host1\KELDLNK\D1\FUZZDB" while also building a logical file and a fresh open-file table. A new tables fuzz target needs the bytes written at a block position and nothing else.

Today PlaceLogicalFile does everything in one step. It fills a process-wide static image string with position blocks of zero bytes, appends the input, and writes that image over the data file through FuzzShare's host. Then it replaces Process().open_files and builds a cLogicalFile named "FUZZ". The tables seeds are different: they carry three control bytes, and after those comes the data file from block 1 on, where the host builder has placed the customer files CUSTL and CUSTK. That target opens the files itself, so it needs only the write.

I'll split the write into PlaceDataFile(bytes, position) and have PlaceLogicalFile call it first. That keeps a single reused image, which holds its capacity from one input to the next, and a single zero-fill rule, rather than a second copy of the code. Position is still multiplied by host_format::kBlockSize after the cast to size_t, so a negative position is still the caller's problem. A test should check that the written file is exactly position blocks of zeros followed by the bytes. It should also check that PlaceLogicalFile's output is unchanged by the split.